Writing a large multi-band GeoTIFF one band at a time takes too much memory. Bands that are already written stay in GDAL's block cache, so for a big grid or a long series all of them pile up. Each band should be released once it is written.

Right now GeoTiffBands::Write pushes a band's cells through RasterIO into the /vsimem dataset and records any error. The written blocks then stay in GDAL's block cache until something forces them out, and the cache can be some percent of the machine's memory. The constructor takes bandInterleaved, but the class doesn't keep it, so Write can't tell whether the file is being filled band by band. In that layout a band is finished once written, so flushing it right away lets GDAL pack it and drop its blocks.

I'll store the flag as bandInterleaved_ and call target->FlushCache() after a successful write, only when it is set. For a pixel-interleaved file, flushing after every band would probably rewrite the same blocks again and again. I won't flush when error_ already holds a message, so the first error stays the one reported, and a failed flush records CPLGetLastErrorMsg like the write does. A test should check that a band-interleaved file with several bands still reads back the right values, and that a failing flush is reported.